A UI test helper that picks an item from a combo box, the way a user would, fails intermittently when the test suite runs in parallel on a shared display. The menu sometimes closes before its item is clicked, and the test fails for no real reason. The helper should retry the pick the way a user would, so these tests stop flaking.

Right now `pick` moves to the centre of the box and clicks it to open the menu. It then clicks the item and pumps messages for 100 ms, because the box reports its new choice asynchronously. It returns whether the menu closed. Under a busy parallel run the popup can close before the item click lands, so the pick fails. I'll rename the existing body to `pickOnce` and make `pick` a wrapper that tries up to three times. That way callers don't change. I'm retrying rather than adding longer waits because a user facing a vanished menu simply opens it again.

Between attempts I need some care. If the choice itself raised an `AlertWindow`, that alert is the outcome the test wants, so I must return false without dismissing it. Any other modal component is probably a stale menu, so I exit its modal state and pump messages for 200 ms before trying again. The box could be deleted as a side effect of a choice, so I hold it through a `SafePointer` and stop if it goes null. A test should pin down that alerts survive a failed attempt and that a normal pick still succeeds on the first try.